The path-scope fuzzer only checks that matching an arbitrary glob ends in bounded time. It never checks that the answer is right. Within a single path component, "*" and "?" should mean what they mean to the shell. The fuzzer should hold the scope matcher to that meaning, so that a wrong match gets caught and not just a slow one.

Right now the fuzz target builds a `PermissionScope` whose allow list holds the second input as a path glob. It calls `path_scope_allows` and discards the result. I want to keep that result and compare it with libc's `fnmatch`, which is the shell's reference meaning. The two only agree on a narrow case, so I restrict the check to it. Both inputs must start with "/", and what follows must be a single plain component: non-empty, not "." or "..", and not "**", which is probably our own cross-folder form. It must also contain no "/", "[", backslash or NUL. Brackets and escapes may not behave the same way in our matcher, and NUL would cut the C strings short.

I call `fnmatch` with flags 0 on the parts after the leading slash. On one component that should be enough, because there is no "/" for FNM_PATHNAME to act on. I still need to consider leading dots: with flags 0, `fnmatch` lets "*" match a leading dot, so our matcher has to do the same, or the check needs adjusting. The check itself is a `FUZZ_CHECK` that `admitted` equals the `fnmatch` result. That requires including fnmatch.h.